On Linux desktops, the launcher window isn't matched to its menu entry, so the taskbar and dock show a generic icon or a separate entry. It behaves differently depending on whether it is started as MirelvaLauncher or through the installed mirelva-launcher link. It should always show the launcher's own icon and group under its desktop entry.

Right now main builds the SingleApplication, checks isRunning, and then shows MainWindow. It never sets an application name, a desktop file name, or a window icon. So Qt probably derives the window class from argv[0], and that differs between the binary and the lowercase link. The compositor then can't tie the window to the org.kestrune.MirelvaLauncher entry. I'll set the application name and the desktop file name before SingleApplication is constructed. That way both the window class and anything SingleApplication derives from the application name stay fixed. This should also keep the running-instance check consistent across both invocation names, though I need to confirm that in SingleApplication.

Setting the icon per window in MainWindow would miss dialogs. So I'll set an application-wide window icon after the isRunning early return. A second instance that only forwards its message doesn't need the icon. The icon resource at ":/icons/org.kestrune.MirelvaLauncher.png" has to exist in the .qrc, and the installed .desktop file's name must match the desktop file name. Both still need checking. I also need to make sure QIcon is included. A test should check that launching via either name yields the same app name and desktop file name.